The widget library carries setters that nothing calls: GeekCard's setFill and setOutline, and SymbolButton's setTints. They add surface to maintain and suggest the widgets are restyled after construction when they never are. Drop the unused API so the widgets only take their styling once.

GeekCard takes its fill, optional outline and outline width in the constructor, yet it also exposes setFill and setOutline, which store new values and call update(). SymbolButton takes tint and hoverTint in its constructor and also offers setTints. As far as I can tell, no caller ever restyles these widgets after building them. That makes the setters dead API that implies behaviour nothing relies on. I'll remove their definitions and the declarations in the header. SymbolButton::setSymbol stays, since the symbol really does change at runtime. So does its update() call, which then directly follows the assignment of m_symbol.

Other duplicated code is going in the same sweep. A local colour mix helper moves to the shared blend. A private downloadPercent goes in favour of progressPercent. Hard-coded app identity strings are replaced by shared constants. Before deleting, I still need to grep the whole tree, including any tests, for setFill, setOutline and setTints, and a clean build is the real check. Nothing in behaviour changes, so no new test is needed beyond existing painting and hover checks still passing.